The three entry commands "复制路径", "打开所在位置" and "在树状浏览中显示" are wired up by hand in the duplicates window's context menu, with their own member items and handlers. New windows are coming, a space map and statistics view, that want the same three commands on their own lists. They should get them with the same captions, shortcuts and behaviour instead of each copying the code.

Today TfrmDuplicates builds these three items itself. It keeps mnuCopyPaths, mnuOpenLocation and mnuShowInTree as members, adds handlers that act on its selection, and enables them one by one in OnPopup. The header here already declares the free functions CopyPaths, OpenLocation and ShowInTreeView. So what repeats is only the menu wiring: captions, mnemonics, item names, and the check that the selection is not empty. I will declare a small struct of the three item pointers with a SetEnabled method, and a function that adds the three items to a given PopupMenu. The function takes a callback that returns the selected entries when an item is chosen, so each window keeps its own idea of what is selected. A name prefix keeps item names unique per window, for example "mnuDup" + "CopyPaths".

Each handler does nothing when the callback returns no entries. OpenLocation and ShowInTreeView act on the first entry only. The header needs functional, string and ui/menus.h. The duplicates window switches to the shared items and keeps its own mnuDetails. A test should check the item names with the prefix, that SetEnabled skips null items, and that an empty selection does nothing.